The serve command has no command-line definition in its own file, so its options (where to mount the control files, how many simulated frontends) are set up elsewhere or not at all. I want serve to declare its own subcommand next to its implementation. The subcommand should have a required mount directory and a device count limited to 1 through 8.

Today this file has an ending helper and run_serve, which takes an already-filled ServeOptions together with GlobalOptions and FrontendFiles. Nothing here registers "serve" with the CLI parser, so the help text and validation for mount and devices sit somewhere else, probably in a central main, or are missing. I want a function that takes the CLI::App and a ServeOptions reference, adds the "serve" subcommand and returns it. Then the caller can test whether it was parsed and call run_serve with the same options. Keeping the definition beside run_serve means the option names and the struct fields change together. I'll mark --mount as required. --devices gets a CLI::Range(1, 8) check and shows its default in help, so ServeOptions::devices needs a sensible default in range.

The caller has to change too. It should stop declaring these options itself, call the new function, and dispatch on the returned pointer. The header also needs the declaration. Tests should check three things: serve without --mount fails to parse, --devices 0 and 9 are rejected while 1 and 8 are accepted, and omitting --devices keeps the struct's default.